Unloading the model always does the same thing with the current chat's reading, so callers cannot choose whether it is kept or thrown away. Clearing saved readings also quietly stops a loaded model. Callers should decide whether the reading is saved, and clearing readings should leave the model running.

Right now unload_model() calls host->unload() with no argument, so whatever default unload uses applies to every caller. forget_saved_readings() works around this by calling host->unload(HostState::StopReading::drop) itself, so no save races the folder removal. That means clearing readings has the side effect of unloading the model. I will give unload_model a small save-or-drop parameter in the runtime's own vocabulary and map it onto HostState::StopReading there, so app code never touches host internals. Then I will take the unload out of forget_saved_readings.

factory_reset already stops the heartbeat and unloads before deleting, so it passes drop and keeps its ordering. Every other caller of unload_model and forget_saved_readings still needs a look. Any caller that relied on the implicit stop must now unload with drop first. Tests should pin down three things: save keeps the reading, drop leaves none, and forget_saved_readings leaves a loaded model loaded.